The sheet's Delete key, which removes the focus row as the menus advertise, must not take Delete away from a cell being edited. While the user edits a cell's text, Delete should erase a character, and the row and the edit should stay.

Today the grid's keyPressEvent handles Delete itself by deleting the focus row. I'm moving that logic into DeleteFocusRow so the view can run the menu commands, Insert Row among them, from the keys the menus show beside their items. Those view shortcuts are meant to act at the focus cell, the way the menu acts at the clicked one. A shortcut scoped to the grid and its children can also reach the in-place edit, though. That would let a key aimed at the text delete or insert a whole row. The intent is that an edit field keeps the keys it edits with, Delete and Ctrl+Insert. Qt's shortcut-override handling in the line edit probably gives us that, but it still needs checking rather than assuming.

The test belongs with the existing check that the sheet's menu keys work in its grid. It inserts an empty row at the first data row, puts focus on its first data column and presses F2. It types "IBMX" and moves left once, so Delete falls on the X. I send the key to whatever widget has focus, so real shortcut dispatch runs. The test should confirm that the row count is unchanged, that the cell is still being edited, and that the text reads "IBM".